Several comments in the row-processing code point to numbered steps ("Steps 5 and 6", "Steps 9 to 12", "Steps 15 to 18"). Nothing in the code defines that numbering, so a reader cannot tell what the numbers refer to. Each comment should instead say plainly which part of a channel's row the function handles. The comment on `notePeriod` explains that a negative finetune on note 0 raises the period, but it reads like an accident. It should say that this is intended, so that nobody later "fixes" behaviour that songs tuned on this table depend on.

The functions here are `takeInstrumentAndNote`, `startChannelRow` and `releaseAndStepEnvelopes`. Each has a comment that opens with a step range. That range only makes sense against a list of steps the reader would have to look up elsewhere. In the code itself, the order of work comes from the call sequence, so the numbers carry no meaning a reader can check, and they go stale whenever a step is added or split. I will replace each prefix with a short description of the function's role. For the first function, that is the cell's instrument and note, keeping the explanation that a tone portamento takes up neither. For the second, it is the start of the channel's row. For the third, it is the key release followed by the envelopes and fadeout. The rest of each comment stays as it is. Other files probably carry the same kind of step-numbered comments, such as the later-tick channel update and the position advance on a first tick. Those need the same rewording so that no numbering survives in one place and not another.

The `notePeriod` comment currently says note 0 has no semitone below it within the table's reach. It adds that a negative finetune therefore uses the gap above, "which raises the period instead of lowering it". That wording invites a correction. The code takes this path on purpose: the `finetune < 0 && note != 0` condition excludes note 0 explicitly. I will keep the first sentence about |f| / 128 of the gap. The second sentence will say that the opposite direction is deliberate and that songs tuned on this table rely on it.

No behaviour changes in this file, so there is nothing here for a test to pin down. Existing tests should pass unchanged. Any new test belongs with whatever behavioural work goes alongside this, not with these comments.